The «Разбор боя» window follows the main window's view, but when a fight from the history is shown, it does not show that fight's stored breakdown. It should show the breakdown saved with the fight, not one recomputed from a log that may have changed since. When no breakdown was stored, it should say so.

Today TfBreakdown builds its breakdown from the log's bytes for whatever the main window shows: the whole log, a chosen fight, or the fight in progress. A fight of the history has no log of its own to read. The log on disk may now hold something else, so recomputing would give the wrong numbers. When the shown view is a stored fight, I want CurrentRequest to carry that fight and its stored entry. Refresh should then restore the saved breakdown instead of calling MakeBreakdown. FightCaption should take the caption text, so a history fight reads «История: бой от …» and keeps the times and main target.

Records written by an earlier version carry no breakdown. For those, neither tab makes sense. So I put the tabs into a QStackedWidget named pages_, beside a centred, word-wrapped label. The label says the breakdown was not stored and asks the user to calculate the log again. The test should calculate a log, then calculate a smaller one. It then shows the older fight from the history and checks the selector's text, the caption, that the pages show the tabs, that the target totals match the grid, and that the grid shows «Ария» once. A fight stored without a breakdown should show the label.